Right now the Python bindings print the library's console and error messages to sys.stdout and sys.stderr whenever the caller passes no stream. A library should stay quiet unless it is asked to speak. When no console or error target is given, each non-empty line should instead go as an INFO record to the standard `logging` logger named "quelby". Applications then decide, through their logging setup, whether and where the messages appear. An explicit writable object should still receive the text directly. The run log should still default to memory. The Io and default_io docstrings should describe the new defaults.

Today a Channel is built from a Python target and a `sys_name`. If the target is None and `sys_name` is null, the text goes to an in-memory ostringstream. This is the run log case. If the target is None and a name such as "stdout" is given, the PythonWriteBuffer looks up `sys.<name>` on every flush and calls its write method. That lookup at flush time exists so that a replaced sys.stdout still receives the text. `Channel::target()` does the same lookup, and Streams passes "stdout" and "stderr" for console and error. The outcome is that any call without an explicit Io prints straight to the process's terminal. That is the behaviour I want to remove.

The default branch should become the logger "quelby" instead of a sys attribute. The decision is now between two fallbacks, the logger or memory, so I'll replace the `const char*` name with a small enum, `Fallback { logger, memory }`. With the enum, PythonWriteBuffer only needs the target, and `sys_name_` disappears from both classes. I could have kept a string naming the logger. But a string would keep alive the confusing rule where a null string means "memory", and no caller needs more than one logger.

In `sync`, a target that is not None still gets a plain write. Otherwise I fetch `logging.getLogger("quelby")` at every flush, as the sys lookup did, so that handlers added later (pytest's caplog, for example) still get the records. I split the pending text with `splitlines` and send one `info` call per line. Lines that are empty after `strip` are skipped, so blank lines and trailing newlines don't produce empty records. There is one subtlety here. A flush in the middle of a line would split that line across two records. This is probably acceptable, since flushes usually come at line ends, but it is worth keeping in mind.

`Channel::target()` has to agree with the new rules. If a target was given, or the channel is in memory, it returns `target_`, which is None in the memory case. Otherwise it returns the logger object. Callers that inspect the console therefore get something they can configure. The header comments, the Io class docstring and the default_io docstring all need to describe the logger default. The Io docstring should spell out the constructor signature and that None means the 'quelby' logger. Other code, or docs that promise printing to stdout, still needs a check.

Tests should pin down several things. First, a default Io produces nothing on stdout or stderr. Second, with caplog at INFO on "quelby", each non-empty line shows up as its own record, and blank lines produce none. Third, a handler attached after the Io was created still receives records. Fourth, passing io.StringIO as console receives the raw text unchanged, newlines included. Fifth, the run log stays in memory and `log_text` still returns it. Finally, `console` on a default Io should be the logging.Logger named "quelby".